Several sources no longer match what the project's clang-format configuration produces: some wrapped lines would now fit on one line and some literals are laid out differently. Running the formatter therefore rewrites untouched files. The code should be brought in line, with no behaviour change.

The drift is layout only. In the editor view, the long condition in `takeOverBuiltText` and the `openText` declaration are wrapped even though each fits on one line. The NoteSession `formattedDataSize` call splits its arguments differently from how the formatter would. The lambdas passed to `openNoteText` and `openAwaitedNoteText` in the test helpers, and a range-for over note names, also differ. I run the formatter over each affected file and take its output as is, rather than hand-editing, so the next format run gives no diff.

In this test's case table, the formatter puts adjacent string literals on separate lines. That is harmless, but I check that the pieces are still concatenated exactly as before. "\xE9" must stay a separate literal from "e", or the hex escape would absorb the letter. The Wide.txt QByteArray must keep its explicit length of 6 so the embedded NULs survive. No new test is needed; the existing read tests should pass unchanged.